When a log file can't be opened or read, its reader keeps only Qt's error text. The French windows then have to guess the kind of failure (access refused, missing file, full disk) from English words. The reader should report failures the way the file store now does: the system error code together with the original text. That way the reason is put into French by its kind, and the words stay in the details.

Today LogFileReader stores a QString m_error, which it fills from m_file.errorString() when open or readAt fails. If the read came up short with no device error, it stores "the file shrank" instead. UpdateRun wraps that string into "cannot read %1: %2". Qt keeps no error code, but the call that failed leaves it in errno or GetLastError. So right after the failure I can capture it with FileStore::lastSystemError() and build a Failure::ofSystem(code, {}, {}, m_file.errorString()). That matches the fileFailure helper in the file store. I'm not parsing the words, because that is exactly the fragile path the tests are moving away from.

The shrank case has no system error, so it becomes a plain Failure with that text. errorString() goes away, and a failure() accessor replaces it in the header, probably with m_failure as a member. UpdateRun's fail lambda has to rewrap why.system() and why.detail() under "cannot read the log". A test should check that a missing file gives the missing-file kind, and that a truncated read still reports "the file shrank".